When a settings file is damaged, the reported load error can be huge: it may quote an entire oversized string or a duplicated key from the file. The reason should stay short and readable no matter what the file contains, while still saying the file is damaged.

Today the handler's Fail stores whatever reason it receives as the error. The duplicate-key message splices the key itself into the text, so a long key ends up in full in the reason. The parser's own failure messages probably quote what it last read too, which can be an entire string value. A file holding a 100000-character string followed by a control byte would then produce a reason of roughly that length. I'd rather cap the reason in one place, in Fail, than hunt down every message source. I'll cut it at 200 bytes and append "...". I'll also drop the key from the duplicate-key message, because quoting it adds little.

The cut must not split a UTF-8 sequence. So before resizing I step back over continuation bytes, the ones whose top two bits are 10. The test writes a value of that shape. It then checks that LoadError still contains "damaged" and is under 1000 bytes. On failure it prints only the first 1000 characters.